The simulated-host event-log benchmark repeats its own connect/query/enumerate/read loop inline, so it probably duplicates logic that other benchmarks in the file share. It should reuse the common read path so that all benchmarks measure the same work and stay easy to maintain.

Right now BM_SimulatedHostEvtx builds a locator and connects to the bench namespace by hand. If connectServer returns nonzero, it skips with "connect failed". Otherwise it runs the WQL query and walks the enumerator with a 500 timeout, reading every name in kProperties through DoNotOptimize, and counts the objects. That is the same pattern a shared helper, probably readAll, already carries. Keeping a private copy invites drift, for example in query flags or timeouts, between this benchmark and the others.

I will call readAll with the query string and assign its result straight to objects. I will treat a negative return as the connect failure and keep the same SkipWithError message and early return. I still need to confirm that readAll really returns a negative count on connect failure, reads the same properties and uses the same query flags as the loop it replaces. The records counter and SetItemsProcessed stay as they are. A test should check that the record count matches what the inline loop produced, and that a failed connect still skips.